When the response directory for orlune is missing, unreadable or its listing is refused, the run still creates the modulus output directory first. The user is left with an empty directory and an unclear failure. Also, when more responses match the selection than the name table can hold, the extra files are dropped without any notice. The wanted behaviour: an unusable response directory is reported by name and stops the run before anything is created. The output directory is made only after the responses are listed. When files are left out, the run says how many were left out and what the limit is.

Right now orlune_main reads the first two answers and calls make_dir(out_dir) straight after the output directory is chosen. It then allocates the name table and calls list_dir_unix3. The only check is n < 0, which ends the run with " listing of %s refused". By then the output directory may already exist. A missing or non-directory response path never gets its own message. The function also begins with its own keep_standard_descriptors, which puts /dev/null on any closed descriptor from 0 to 2.

I want orlune to follow the order the other programs are moving to. First listing_allowed(resp_dir, pattern) runs, and a refusal ends the run with the existing message. Then require_input_directory("response directory", resp_dir) runs, so a bad path is named for what it is. Only after those comes the listing. make_dir(out_dir) moves below the listing, and its comment moves with it. A directory that cannot be made still shows up when its first file fails to open. I could have kept make_dir where it is and removed the directory on failure. But an existing directory must keep its permissions, and removing something the user may have had before is worse than never creating it.

The left-out count uses the shared list_dir_left_out(n, ORLUNE_MAX_FILES, resp_dir, pattern), the same helper tornel and korma now use in place of their hand-written loops. It probably returns 0 unless the table is full. When it is full, it counts the matching listable entries and leaves out the run's own listing file, so a listing written next to the responses does not add to the count. The message matches the other programs' wording but ends with "are read".

The descriptor guard leaves this file. It belongs at program start, before anything else runs, as pallow's main now does through program_start.h. I still need to check that orlune's own main calls it. Without it, a closed standard input could become the first response file and be read by the console waits. Tests should check these cases. A missing response directory stops the run with a message naming it, and the output directory is not created. A refused listing gives the " listing of ... refused" message. More matching files than ORLUNE_MAX_FILES prints the exact left-out count, and fewer prints nothing. A run started with descriptor 0 closed still reads its answers from /dev/null and not from a file.